Script dialogs raised by a page (alert, confirm, prompt, leave-page) and download error dialogs always carry the title "Orvane", even when the bundle gives the app a different name. The app name configured for the window, which already shows in the menu and About window, should also title these dialogs. A user then sees a consistent name and knows the dialog comes from this app.

Right now makeSheet titles every sheet with the hard-coded pageDialogTexts::appName constant. PageDialogs::show builds its sheet through makeSheet, once for the before-unload question and once for other script dialogs, and Downloads::showError does the same. So the title ignores MainWindowSettings::appName entirely. The fix is to let the name flow from the settings. I'll give makeSheet a title parameter and have PageDialogs and Downloads take an appName string in their constructors, store it, and pass it to makeSheet. MainWindow::installDialogsAndDownloads hands them settings_.appName. I won't have Sheet reach into settings or keep a global it can read, because the dialog classes only get their parent window, view and file chooser, and passing the value in keeps them testable. Once nothing uses the constant I can drop it. Its comment, that a page must not be able to pass a dialog off as coming from the system or another site, belongs on the PageDialogs constructor instead.

A test should open a page dialog in a window whose appName is something other than the default, such as "Strip Remote". It should then check that gtk_window_get_title returns exactly that name, and finish the dialog cleanly. The test helper that builds the window needs to accept an appName so this can be set.